The mask mix in this effect converts every sample to a normalised 0..1 level on load and back to the integer scale on store. Other row kernels are moving to work directly on each type's own sample scale. This step should match them: same results, without the per-sample rescaling.

Today mixThroughMask reads the original and toned rows with loadLevels, blends them as before + (toned - before) * w, and writes the result back with storeLevels. Probably those helpers scale each sample to 0..1 and back again. That costs a multiply on every load and store and buys nothing here. The blend is an affine mix of two samples with a weight w taken from the mask. Any scale factor on the samples passes straight through it, so the result on the sample scale is the same as on the level scale. Unlike the shade, grain and saturation kernels, nothing here needs lanes::top<T>(). There is no constant 1 or 0 target that would need rescaling, so I can swap in loadSamples and storeSamples directly.

I still need to check that the mask weights from MaskRow stay on 0..1 and are not read as samples. I also need to check that storeSamples clamps and rounds the way storeLevels did. A test should compare the output against the old normalised path for 8-bit, 16-bit and float images. It should cover mask values of 0 and 1, which must return the input and the toned value unchanged, and a partial mask.